Keyboard input members are untyped events today. Key recognisers such as KeyPress, KeyClick and TKeyDown accept any FEvent and get ObjectFree payloads, so every handler has to cast down to KeyboardEvent. Node key events should carry their keyboard payload type, so a handler with a mismatched signature fails to compile.

Today FKeyboard builds its up, dn and char_ members through a virtual makeMember. The base class returns an FTransmitter and FinalKeyboard returns an FReceiver, and both carry ObjectFree. KeyPress::init takes plain FEvent pointers, and its up handler is built with FHandler::create, so nothing checks that OnKeyUp's KeyboardEvent parameter matches what the event raises. I plan to type the keyboard members as a keyboard-specific event, NodeKeyEvent, which FKeyboard.h will declare. The consuming behaviour of a final bundle then comes from a flag, consumes(), instead of a subclass override. That is why makeMember goes away.

In this header, init must take NodeKeyEvent pointers, so I include FKeyboard.h instead of relying on a forward declaration. The up handler moves to up_event->bind<&KeyPress::OnKeyUp>(kp, 0), and the 0 keeps what I understand to be the old non-adding registration. KeyClick and TKeyDown need the same treatment. Handlers that used dynamic_cast, such as DlgLevels::onKeyDown, can take KeyboardEvent* directly. Static tests should check that a key member binds a KeyboardEvent handler, rejects a mouse handler and won't queue AppMouse data.